The build has no way to open the FGTS index revision calculator. There is no window for it in the application, and the command-line report tool cannot replay a saved revision file. Users need the revision available alongside the other calculators, and its reports need to be reproducible from the command line.

Every calculator the build offers is one line in registerWindowModels: a name mapped to a factory that builds the window model from app.context(). The URV windows (TFmanual, TFurv, TFtexto) follow this pattern. Nothing is registered for the FGTS revision, so the application cannot create that window by name. I will include the fgts revision header and register "TFFGTSdif" with the same kind of lambda. Keeping it in this one table matches the comment at the top of the file, and it avoids special-casing the window somewhere else.

The CLI also needs work. `--window revisao` should force the revision replay. When no command is given and `--window urv` is not set, detection should try fgts::isRevisionFile before the URV check. Its results map to exit codes: Unavailable gives 2 and anything other than Written gives 1. Tests should cover three things: that "TFFGTSdif" resolves through the registry, that an explicit urv window is not taken over by revision detection, and that a sample revision file produces the expected report and backup files.